`quelvan-cli new PATH` writes a fresh project over whatever already sits at PATH, with no warning. A typo or a reused command line can wipe out a project that holds hours of work. `new` should refuse when the target already exists, report the problem in French like the other errors, and exit with failure. Replacing the file should still be possible, but only when the user asks for it with `--force`.

Right now `New` sets the path on an empty `KslDoc` and hands it straight to `WriteProjectFile`. Nothing checks whether the path is already taken, so an existing project is silently replaced. The other commands that write files (render, generate, import, run, report) are getting a shared `OutputsAreSafe` check. It runs before any output is written and compares the input files with the files to be written. `new` has no input, so I call it with an empty input list and the project path as the only output. That keeps `new` consistent with the others. On its own, though, that check does not refuse an existing file, so I add an explicit existence test. It is skipped when `force` is set.

I use `symlink_status` rather than `status` so that a symlink at the path, even a dangling one, counts as taken instead of being followed. I pass an `error_code` so a failed stat does not throw. In that case `exists` probably reports false and the write goes ahead, leaving `WriteProjectFile` to report its own failure. The refusal message quotes the path and names `--force`. The flag is declared on the `new` subcommand, and the lambda captures it through a `shared_ptr`, like the path. Tests should cover four cases. First, `new` on an existing file exits with failure and leaves the file's bytes untouched. Second, `--force` replaces the file. Third, a dangling symlink is refused without `--force`. Fourth, a path that does not exist is written as before.